The batch delete command can only delete files permanently, with an optional undo record. Users want to send matched files to their desktop's recycle bin instead, so they can restore them from the file manager. Where a file cannot reach the bin, it should stay in place with the reason stated.

Right now DeleteArgs carries dryrun, wait, noundo, recursive and report. The inputs() function copies scan and report into batchdel::Inputs. adddeletecommand registers -n/--dry-run plus the shared wait and no-undo flags. Nothing lets the user ask for a trash move. I'll add a trash bool to DeleteArgs, pass it through inputs() into in.trash, and expose it as --trash. I'm making it a separate flag rather than folding it into --no-undo, because the two mean different things. Noundo only drops the record, while trash changes where the files go. The batchdel side still needs the matching Inputs field and the actual move logic.

The help text has to spell out the semantics. A trash run keeps no undo record, since the bin itself is the way to restore. If the trash is on a different filesystem from a file, that file is left untouched and the reason is reported. I still need to check how --trash interacts with --dry-run and --no-undo. Tests should confirm that --trash reaches Inputs.trash, that a default run leaves it false, and that the cross-filesystem case leaves the file where it is.